Tests that check the engine's log and assert output each grab stdout and stderr by hand through gtest's internal capture calls. Each does it differently: some drop the stderr copy, some read only one stream. I want one shared, consistent way to capture log output, so tests stop relying on gtest internals and are easier to read.

In this event-description test, checking that unknown ids print as empty names means capturing both streams with testing::internal::CaptureStdout and CaptureStderr. The test then reads the stderr copy only to throw it away, with a comment calling it the debugger copy of the same lines, and keeps stdout as the log. The same pattern is repeated across other tests with small differences. Some capture only stdout, some read only stderr, and one joins both. Those are internal gtest calls, and a missed Get call leaves capture running into the next test.

I'll use the shared TestSupport::LogCapture object from Support/LogCapture.h. It is created before the call, and Take() returns the logged text. That makes the capture scoped instead of depending on a matching pair of calls. The checks stay the same: "Activate(,)" for the result, and both "condition: iFinalKey == iId" and "condition: iFinalKey == iItemId" lines in the log. The other tests switch to it at the same time. LogCapture itself still needs a look to confirm whether Take() returns the stream these tests expect and leaves out duplicate lines.